Several window test fixtures each repeat the same setup: write a tree to the database file, start the window, and grab the form and its panel grids. Only some of them can restart the window on what is on disk. The setup should be written once, so every fixture can reopen the window.

Today NavFixture derives straight from WindowFixture and carries its own copies of f, p1, p2 and p3. Its Open writes the tree with MakeJoined into FirstKivDB.kiv, calls Start, and then fills the three grids plus nav and h. Marks, Handlers and Drops each do nearly the same thing. Only Marks splits that work into Open and Restart, so it alone can start the window again. I want one base, PanelsWindow, that owns the form pointer, the three panels, Open and a virtual Restart. Each fixture that has handles of its own then overrides Restart only to add them. In NavFixture that means nav from NavPath() and h from Hoist().

The override has to call PanelsWindow::Restart first, because nav and h read through f. With Open routed through the virtual Restart, a test that restarts mid-run gets fresh nav and h rather than pointers into the old form. Marks, Handlers and Drops change the same way. The navigation tests should keep passing unchanged.